The command-line tool is missing a way to see the plug-in's diagnostic log on stderr, which makes failures hard to diagnose. A broken session also does not say how to resume it with the same command line. Every command should accept the same shared options, and --model and --sim-model rows should be checked against the catalogue the loaded plug-in reports.

The shared options header today only declares the CommonOptions struct. Each command file declares its own options, as the spin command does with addSpinCommand. The default simulated row comes from ModelCatalogue::DEFAULT_SIMULATED_ROW, which is a static catalogue. CommandContext is moving to a catalogue built from m_plugin->catalogueNames() and checks --model and --sim-model with requireRow. So the default simulated row should belong to the bench, as SimulatedBench::DEFAULT_ROW, and this header should stop depending on the static catalogue.

I'm adding a verbose flag and storing the program's own command line in the options, so a stopped session can print how to resume. I'm declaring addCommonOptions so every command registers the same options in one place instead of repeating them. After parsing, noteSimulationOptions fills in simOptionsGiven and simTableGiven from what the command line actually named. Those two flags stay separate: --trace alone counts as a sim option but not as a table option. The header now needs CLI and vector includes. Tests should cover three things: --trace alone leaves simTableGiven false, any --sim-* option sets both flags, and an out-of-range --sim-model is rejected.